Some end-to-end tests let the screen saver write its own settings to the user's registry key. Those writes persist after the test and leak into later tests and into the developer's real configuration. After each such test, the settings key should be exactly as it was before.

ScopedSettings already restores values, but only the names it was told to set, through its m_saved map. When the saver writes its own settings, it can change or add values that no test named. Listing every name in advance would be fragile. So I'm adding a second RAII helper, declared next to ScopedSettings in the test support header. It copies every value under kSettingsKey (name, type and raw data) when it is built. When it goes, it deletes any value not in the copy and writes each saved value back.

Edge cases: if the key can't be opened at start, nothing is captured. The destructor then still creates the key and deletes every value found there, leaving an empty key behind. My read buffer is 4096 bytes, so a larger value ends the enumeration early and is missed. Names are capped at 255 characters. I collect the names of added values before deleting any, so index-based enumeration isn't upset. The object must not be copied. A test should check that a value set while the object is alive is removed, and that a changed value comes back with its original bytes.